The UI thread reads the demuxer's program table directly when it asks for the program count or switches program. Meanwhile the read thread's demuxer may rewrite that table at any time; MPEG-TS does so at every program map. This is a data race. The UI thread needs a consistent view of the programs that does not touch the live input.

Today ProgramCount reads FIc->nb_programs, and SetProgramIndex walks FIc->programs and the streams' codecpar on the UI thread. The read thread can be inside av_read_frame at that moment, or inside a seek, and either can reallocate or rewrite those arrays. I plan a per-player copy, FPrograms, guarded by FProgramsLock. The copy holds each program's stream numbers and kinds. Only the thread that owns the demuxer at the time fills it: the open path in OpenStreams, and then the read thread. The UI side reads only the copy. Locking every FIc access from the UI thread instead would mean holding a lock across av_read_frame, which can block for a long time.

In ReadThreadExecute I call CopyPrograms after each av_read_frame, whatever its return value, since a failing read may still have changed the table. I also call it after HandleSeekRequest. CopyPrograms runs after every packet read, so it compares against the copy first and rebuilds only when something differs. ReleaseMedia clears the copy. A test should switch programs while an MPEG-TS stream is read, under ThreadSanitizer, and check that no race is reported.